When the PSK31 receiver re-finds a signal's carrier with its search, it throws away whatever drift the loop had learned and starts from zero drift. On a drifting carrier, especially QPSK31 at low SNR, the loop then trails the signal for many seconds after the text starts, and the error rate suffers. The search should measure how fast the carrier drifts, not just where it is, so the receiver follows a drifting signal from the start of the text. Stray noise must still not move the carrier or invent a drift.

Today TryCarrierSearch asks search_.Estimate for a single frequency, first on the squared signal and, for QPSK, on the fourth power. If the result is within the pull range of offset_ (3 Hz for BPSK, 1.5 Hz for QPSK), the loop is trusted and the candidate is cleared. Otherwise a candidate is remembered, and a second search that agrees within the same range moves offset_ there and sets drift_ to 0.0. That zeroing is the problem. The drift integrator is slow by design, and with kDriftGain from a loop gain of 0.03 it takes many seconds to build up 1 Hz per second again. During that time the loop lags a drifting carrier. There is a quieter error as well: the frequency the search reports is not the carrier now. It comes from a window of past samples, and the channel filter delays those samples further. On a drifting signal that is stale by drift times delay.

I want the search to return a line with its offset, its drift in Hz per second, its strength relative to the detection threshold, and its age. I will pass kMaxDrift * kSymbolRate to its Init so it knows which drifts to try. In the demodulator I then bring the found frequency up to the present. I add the drift times the age plus the channel filter's group delay, which I take as half of kChannelTaps − 1 at kWorkRate. I clamp the result to ±kMaxOffset. drift_ is taken over from the found drift, converted to Hz per symbol and clamped to ±kMaxDrift, instead of being zeroed.

I could simply trust every drift the search reports. But near the threshold, the best of many trial drifts is largely chance, while the peak frequency is still fairly good. So I only take the line's drift when its strength is at least twice the minimum. Below that I keep the loop's own drift, both for extrapolation and for the comparison. A weak line can still correct the frequency without corrupting the drift.

The comparisons must now consider both quantities. A search whose frequency matches the loop but whose drift differs by more than 0.5 Hz per second should still count as a disagreement, because the loop would not fix that soon by itself. So a small near() helper checks both ranges. The two-search agreement needs care. Between searches a drifting candidate moves, so I predict the stored candidate forward by candidate_drift_ times kSearchInterval / kWorkRate before comparing. Otherwise a steadily drifting signal might never confirm itself. That means a candidate_drift_ member in the header, reset in Init next to candidate_. The header's description should say the search finds the drift too.

Cost matters. Trying several drifts makes the search heavier, and it runs all the time when nothing is held. A benchmark on noise alone for BPSK and QPSK covers that worst case. The squelch test checks that unsquelched noise prints more than 20 characters. It may need a longer stretch of noise, say 20 s rather than 10 s, if the stricter acceptance moves the carrier less often on noise.

The key test uses QPSK31 at −8 dB, drifting +1 and −1 Hz per second, starting 15 s' worth of drift off the tone, over several noise seeds. Between 3 and 10 s, the signed lag of GetCarrierFrequency behind the true carrier should average near zero, within 0.12 Hz. That is well below the roughly 0.3 Hz a self-learning loop shows. Each run should also keep its character error rate at or below 1.5 %. The existing one-hertz-per-second drift test must still pass.